Several places that build JSON for pages each carry their own small helper that writes a `"key":"text"` member with the text repaired to valid UTF-8. The tray also keeps its own UTF-8 validator, and that validator differs from the shared repair: it turns each bad byte into a separate U+FFFD instead of one per ill-formed run. I want one shared way to write a repaired text member, and one consistent UTF-8 repair rule used everywhere. Pages should always get valid JSON, and the status text should behave like the rest of the app.

In this file a local `key_text` writes the key through `util::json::write_string`, adds a colon, then writes `util::utf8::repair(text)`. `key_optional` uses it, and so do both `to_json` overloads, for PreviewStatus and HighlightSaved. The footer-options serializer has an identical copy that takes a `const std::string&`. Both files include `util/utf8.h` only for this. I'll add a `write_text_member(out, key, text)` beside `write_string` in the JSON utility, taking string_views, and call it directly. That keeps the UTF-8 repair in one place. A lambda or macro per file would keep the duplication. Then I can drop the local helpers and the `utf8.h` includes from both files. `key_optional` keeps its null branch and delegates the present case.

The tray has its own `sequence_length`/`append_chars`/`valid_utf8` code, which replaces each bad byte with a separate U+FFFD. I'll switch it to `util::utf8::repair` for the tooltip. For the status item I'll use `decode_lossy`, resize to 80 scalars and `encode`, appending the ellipsis only when the text is longer. The ellipsis constant is also defined separately in another file, so I'll move it into the tray header as one inline constant and update the status_item_text comment.

A test should pin down these cases: a member with invalid bytes comes out as valid JSON with U+FFFD; `key_optional` still writes null for an empty optional; a status text of exactly 80 scalars gets no ellipsis and 81 gets one; and a run of several bad bytes counts as one character. That last behaviour depends on what `decode_lossy` and `repair` actually do, which probably still needs checking.